Opening a document file can only target whatever document slot is current. Whether the read goes into the open document or into a new window is decided from the global DocNo, and the result is read back through CurrentDocument(). Callers that hold a Document themselves, such as tests and the corpus printer, cannot say which document an open should replace. They end up driving global slot state. Opening should be able to act on a given document, and the existing path-only entry point should keep behaving as it does today.

Today OpenDocument(path) computes intoCurrent from IsOpenDocumentSlot(DocNo). It asks MayReplaceDocument(CurrentDocument()) when the user picks a file in the box. If the read is not going into the current document, it calls host.newDocument() and then re-checks DocNo. Finally it reads into CurrentDocument(). Every step goes through the global slot index, so a caller cannot hand in its own document. I'm adding an overload that takes a Document* current. The old signature becomes a thin forwarder: it passes &CurrentDocument() when DocNo is an open slot and nullptr otherwise, so its behaviour stays the same. In the overload, intoCurrent means current is non-null and current->inUse == 1. That mirrors the open-slot test, though whether it matches IsOpenDocumentSlot exactly still needs a look.

For the new window I want the document back from the host rather than re-deriving it from DocNo. So DocumentFileHost gets an openNewDocument() that calls newDocument() and returns &CurrentDocument(), or nullptr when no slot opened. That keeps existing hosts working while letting later hosts return a document directly. The failure check becomes into == nullptr || into->inUse != 1, which returns -10 as before. The read then goes into *into, and the folder is still remembered only on success from the box. Tests should pin down three cases: the forwarder still replaces the current document, a null or unused current leads to a new document, and a host that cannot supply one yields -10.